Time cells read from and written to MicroDVD and SubViewer files always use one fixed number style today. Subtitle times should instead follow a chosen number format, such as the user's decimal separator. The command-line tool must keep using "." so that scripts can still read its output.

Today microdvd::read takes only the text and a frame rate, and microdvd::write only the list, a frame rate and an optional rowOffsets. They turn frames into cell text, and cell text back into seconds, through HundredthsToText, SecondsToText and TextToSeconds with no formatting argument, so the number style is fixed inside those helpers. The frame-rate value inside the FrameRateUnusable and NoFrameForTime messages is formatted the same way. I want the caller to decide the format, so I pass a const NumberFormat& into both functions and forward it to every conversion, including the ones that build those messages.

I could keep a global current format, but an explicit parameter lets the converter pin NumberFormat::dot() while the GUI uses the locale. In write, nf goes before rowOffsets so that rowOffsets can stay defaulted. The SubViewer reader and writer, ShiftAllTimes and checkOverlaps need the same parameter, and every caller has to be updated. A test should read a file using a comma format and check that the cells show commas, then write those cells back and get the same frames.